When a movie is exported, each frame renders three off-screen images one after another: shaded, object ID and face normal. Each one is a full drawing of the scene plus a read-back. The ID and normal images share all their geometry, so drawing the scene twice wastes GUI-thread time on every frame of a long export.

Where the OpenGL context allows it, the ID and normal images should come from a single drawing. The results must match the separate drawings byte for byte, including for damaged faces and normals, objects numbered past 255, and objects missing keys. Where the context cannot do this, the images should still be drawn separately, as they are today.

Today DrawJobImagePasses loops over IP_SHADE, IP_ID and IP_NORMAL and calls RenderImagePass once for each. Every call binds the pass target, sets the matrices, clears, draws the whole scene with DrawShadedObjects, DrawIdObjects or DrawNormalObjects, and reads the result back with glReadPixels into the bitmap. The ID and normal scenes visit the same faces in the same order with the same transforms. Only the colour differs: the object's ID bytes in one, the face's NormalByte values in the other. So half of that geometry work, and probably most of the raster time on Mesa, is repeated.

My plan is to draw both images in one pass with multiple render targets. Each face goes out once, with its object ID as the primary colour and its normal, set through glSecondaryColor3ub, as the secondary colour. A small GLSL 1.20 fragment program writes gl_Color to gl_FragData[0] and the secondary colour to gl_FragData[1], so position and depth still come from the fixed vertex stage exactly as before. That keeps the depth test behaving identically. A full shader pipeline would risk tiny differences in vertex or depth computation and break the byte-for-byte match. The second output reuses gl_Color.a so the normal image stays opaque. The new DrawIdAndNormalScene has to keep DrawIdScene's and DrawNormalScene's rules exactly: skip faces whose HasValidIndices fails, count faceLimit only over valid faces, stop the scene's object loop at the first object with no key, and encode the ID as sceneIndex, objectNumber/255 and objectNumber%255.

Capability is decided once per context. It needs a context that is not GLES, GL_MAX_DRAW_BUFFERS of at least 2, a resolvable glSecondaryColor3ub, and a program that compiles and links. The program lives in the view's context, so releasing it must make that context current first. The pass target also needs a second colour attachment. It is built piece by piece so that buffer clearing is spread across event-loop turns: colour first, then depth, then with `pair` the second buffer. addColorAttachment attaches to whichever framebuffer is bound, so the target must be bound first. If sizes() still reports fewer than two, I fall back to drawing the images separately. PrepareImagePassTarget and PrepareImagePassTargetAhead take the `pair` flag so the ahead-of-time building covers this piece too.

RenderImagePass gains an optional normal bitmap. I pull the read-back into a shared ReadImageInto helper so the second buffer is read through glReadBuffer(GL_COLOR_ATTACHMENT0 + 1) the same way as the first. Afterwards it restores the read buffer and the single draw buffer. If the pair was requested but the target ends up without a second buffer, it recurses into a normal IP_NORMAL pass. The normal pass's running flag must be held during the paired draw and released before that fallback. CanDrawIdAndNormalTogether refuses while either pass is already running. DrawJobImagePasses skips the normal index when the pair succeeds. The black-fill on failure still covers the following images.

The warm-up path should exercise the same state a movie frame uses. MakeWarmTarget therefore gets a second attachment, and DrawPassState draws the pair on the ID turn and nothing on the normal turn when the pair is ready. The header needs the new parameters. A flag m_idAndNormalApart lets tests force the separate path.

The test should render several frames with moving objects, both ways, and compare the ID, normal and shaded images byte for byte. The cases should include coplanar faces where the depth test decides ties, odd sizes that exercise row alignment, more than 255 objects across two scenes, invalid face indices, out-of-range and NaN normals, and an object that loses its key partway through the scene.